The PostgreSQL names-and-literals dialect test has a gtest assertion as the unbraced body of an `if`. This probably triggers dangling-else warnings, or breaks builds that treat warnings as errors. The test should compile cleanly and keep checking exactly what it checks now.

In the loop over `cases`, each literal is checked with `EXPECT_EQ`. Then, when the expected literal is empty, `EXPECT_FALSE(l.error.empty())` runs as the unbraced body of `if (!*c.literal)`. gtest's EXPECT macros expand to an if/else construct so that streaming a message with `<<` works. Placing one directly under a bare `if` is the classic case where GCC and Clang report an ambiguous or dangling else. The behaviour is correct today, but the warning is noise, and it becomes an error under -Werror.

The simplest fix is to put braces around the assertion. That keeps the condition, the assertion and the streamed type and value context unchanged. Rewriting the condition or merging it into the `EXPECT_EQ` line would change what the test says for no gain. The test's meaning stays the same, so no new test is needed; a build with dangling-else warnings enabled should now compile this spot quietly. Other unbraced uses of EXPECT macros elsewhere in the test sources probably need a quick look too.